Every XML node carries a pointer to the list that holds it, on top of its parent pointer and its position hint. Documents hold very many nodes, so this costs a lot of memory for something that the parent, or the document for a top-level node, already tells us. Nodes should get smaller. Sibling navigation, index lookup, moving nodes between lists or documents, and loose-node tracking must all behave as they do now.

Today TXmlNode keeps list_, a pointer to the holding list, and a separate int listIndex_ beside the 32-bit Tag. IsLoose() works it out from list_ being null while listIndex_ is non-negative. The list pointer is redundant: a node in a list is either a child of parent_, whose child list is the one, or a top-level node in its document's root list. So I will drop list_ and store only where the node is, as a two-bit state: nowhere, loose, or in a list. I pack that with listIndex_ cut to a 30-bit signed field, so both still share the eight bytes with Tag. A List() accessor rebuilds the pointer from parent_ or the document, and InList()/IsLoose() read the state directly.

A 30-bit field still holds -1, but it caps the position hint. IndexOf already checks the hint before trusting it, and other large values probably need a look. Every write to list_ in the list code becomes a write to the state. AttachLoose and DetachLoose in the document must set and clear it too. I reorder AttachLoose to push first and then take the index from size() - 1. Tests should cover IndexOf, NextSibling and LastSibling for both child and top-level nodes, Take across documents, ExtractAt making a node loose, and TakeAllInto leaving nodes in neither place.